The strict JSON readers report success as a bool and write the value through an out-parameter. That forces every parser of commands, statuses, receipts and requests to first default-construct a struct and then fill it field by field inside one long chain of && calls. When a read fails, fields are left half filled, and the signature alone does not say whether a value is present. I want each typed read to return an optional value instead. Callers should then build their structs only after every required key has been read. The accepted and rejected inputs must not change.

Today readString, readBool, readInt32, readInt64, readUInt64 and readStringMap each take a reference to the output and return bool. parseCommand, parseStatus and parseReceipt default-construct UpdateCommand, UpdateStatus or LaunchReceipt and chain the reads with &&, so evaluation stops at the first missing or mistyped key. decodeRequest does the same for UpdateRequest. The shared helper readSigned also writes through an out-parameter, and readInt32 narrows its result through a temporary.

I am changing every reader to return std::optional of its type, with std::nullopt in each case where it now returns false: a missing key, a wrong JSON type, or an integer outside the target range. The range checks in readSigned stay exactly the same. Only the way the result is delivered changes. In each parser I read every key into a local optional, check them all together, and then build the struct by aggregate initialisation, moving the strings and the map out of their optionals. I could have wrapped the && chain around optionals instead, but separate locals keep each field's type obvious and let me build the struct only once everything is known to be present. One consequence is that all keys are now read even after one has failed. These reads only examine the object, so the result is the same.

The aggregate initialisers must follow the declared field order of each struct, which I need to check against the headers. For UpdateStatus that order is id, pid, birth, ownerBirth, phase, visible, retries, logPosition, reopenDetected. Several neighbouring fields share a type, such as the uint64 birth, ownerBirth and logPosition, so a mistake in the order would still compile. Any other callers of these readers elsewhere in the project probably need the same conversion. While I'm in the request decoder, I'll also replace the local startsWith and endsWith helpers with the standard string and string_view starts_with and ends_with, which assumes the project builds as C++20.

Tests should pin down that each parser still rejects input with a missing key, a null value, a wrong type, a float where an integer is expected, and an out-of-range integer such as a pid above the int32 limit. They should also round-trip one valid object per struct and check every field, to catch any ordering error in the initialisers.